The ini-file profile tests are longer and noisier than they need to be. A named case struct is used once. A helper collects every file name in the temp folder only so a test can check that nothing was left next to the ini file. Related checks are spread over several separate assertions, so a failure reports one value at a time. There is also a read before the failing write that repeats the check made after it. I want these tests shorter and easier to scan, checking the same behaviour, in the same compact style now used in the other test files.

The fixture's DirectoryEntries walks the temp folder and returns every entry's file name as a vector of strings. Two tests compare that vector with a one-element list holding "Wayloom.ini". The point of that check is narrow: a rewrite must not leave a temporary file beside the target. Counting the entries expresses this directly. So I make the helper return the distance from a directory_iterator over dir_.path() to the end iterator, and compare it with 1. Where the name came from mattered before, a short comment at the call site now says "no temporary file left beside it" so the intent survives.

Does the count lose anything? In WritesKeysInPlaceKeepingTheRest, ReadBytes has just read path_ and matched the expected bytes, so path_ exists in the folder. If there is exactly one entry, it has to be that file. In FailedWriteReturnsFalseAndChangesNothing, fs::is_directory(path_) is asserted just before, so the single entry is the directory that blocks the rename. Nothing real is given up. std::distance works with the single-pass directory_iterator. The braced second argument becomes the end iterator through template deduction from the first. The result is a ptrdiff_t compared with an int literal, both signed, so EXPECT_EQ has nothing to warn about.

KeepsTheEncodingWhenRewriting declares a named Case struct that is used only for the array and the loop variable. I fold it into an anonymous const struct on one line and let the loop take const auto&. WritesKeysInPlaceKeepingTheRest already uses an anonymous struct. There, the trailing "nullopt: no file yet" remark on the file member moves to a comment above the declaration, so the member list stays uniform. The same pattern, an anonymous case struct plus combined expectations, is being applied to the command-state tests elsewhere, so the files end up consistent.

In LineBreaksInAValueCannotAddKeys, three separate EXPECT_EQs check A, B and C. I gather the three ReadString results into one vector and compare it with a vector of optional Text holding the flattened string followed by two empty optionals. Class template argument deduction gives the left side's element type from ReadString's optional return. The right side needs its own parentheses because of the commas inside the macro. The gain is that a failure prints all three values together, which shows at once whether the line breaks leaked a key or only garbled A.

In the failed-write test, the ReadString check before WriteString expects nullopt, and the same check after the write expects nullopt again. The later one is what proves that a failed write changes nothing. It would also catch a profile that wrongly had the key from the start. So the earlier one adds nothing, and I drop it. The missing-folder half of that test stays as it is.

No production behaviour changes, so the tests have to keep pinning down exactly what they did before. Each case must produce the expected bytes. Encodings must be kept, or widened to UTF-16LE when Latin-1 cannot hold the text. Embedded line breaks must not create keys. A failed rename must return false and leave the directory, and only it, in place. I should also check that the fixture still builds with the headers it uses, such as the one that declares std::distance.